Books zipped the way common tools make them do not get reliable treatment. A user who right-clicks the Basico folder and compresses it gets an archive whose files all sit under "Basico/", and that layout should install like a flat one. An archive that holds no book, such as a zip of photos, and one whose entries use a compression method we cannot read, such as Deflate64, should each be refused with status 1. Each refusal needs its own clear reason, naming the method and the entry where relevant. The user's archive must always be kept, and nothing may be half-installed.

The install path is already tested for a flat archive and for refusals in general: status 1, a reason in the user's language, the archive kept and nothing installed. No test covers the shapes real tools produce. A folder-zipped book has every entry prefixed by its folder name. A random zip has no book files at all. An archive written by 7-Zip or Windows may label entries with method 9. The installer probably has to find the book's root inside a single top-level folder. It has to tell "no book here" apart from "I can't decompress this". It should also map method numbers to readable names so the message can say Deflate64 and the entry name. That code still needs a look, and the test should fix the behaviour I want from it.

I can't easily produce a real Deflate64 stream in the test, and I don't need to. The refusal should happen on the method label before any data is read. So I'm adding a static ZipBuilder::markMethod. It rewrites a closed archive's method field for a named entry in both its local header (name at offset 30, method at 8) and its central header (name at 46, method at 10), the way such a tool would label it. I patch both headers because a reader that trusts only one of them would otherwise slip past. The entries I relabel are probably written stored, via the third argument to file, so the change in label is the only difference.

The new test ArchivesAsOtherToolsMakeThem first installs Basico.zip with entries under "Basico/" and checks for status 0 and that Autorun.exe lands under download()/Basico. Then Fotos.zip must fail with "does not hold a book". Sete.zip, with Idioma.kvt marked as method 9, must fail with the exact text "uses the compression method Deflate64, which cannot be read, in Idioma.kvt". Both archives must still exist, and list() must still hold exactly one book. That proves neither refusal left anything behind.

The long lines in ProgressLineOnATerminal are only re-wrapped for width. Its behaviour and expected output stay the same.